A file name or an engine's detection text that contains CR or LF can forge extra lines in a finished task's report, so a path could pass for an "Engine=Clean" line. Each field should stay on its own single CR LF line, keeping the report's line structure trustworthy.

Right now reportBody's line helper converts each field to UTF-8 and appends CR LF. It does nothing else. The folded path, md5, scanId, scanDate and every "name=result" pair for scansPositive all pass through it unchanged. Because a file name like "a\r\nBeta=Clean" is legal on this platform, any embedded CR or LF splits one field into several report lines. A receiver that reads line by line then sees forged content.

My fix is to percent-escape the two characters inside the helper: '\r' becomes "%0D" and '\n' becomes "%0A". The existing CR LF terminator stays. Since every field goes through this one helper, the escaping reaches engine names and results as well as the path. I'll leave '%' itself unescaped because I only need to stop line forging. That means the escaping may not be reversible, which the report format probably doesn't need. I also need to update the header comment to describe the escaping. The test should build a hostile path containing a CR LF and a lone LF, plus a detection containing CR LF. It should then compare the whole body byte for byte.